Velmora's command-line sort and compress commands are awkward to use from scripts. There is no way to silence the output, and nothing a program can parse. The list of failed photos lands on standard output next to the summary. A usage error prints the entire usage text. The version flag is -v, while GNU tools use -V.

Wanted: a quiet mode that prints only errors, and a JSON mode with one record per photo plus a closing record of counts. Progress and failure lists should go to standard error. A usage error should give a short pointer to --help. -V should work, and -v should keep working. The help text should describe all of this, along with the SIGHUP exit status and where to report bugs.

Today parseJob and parseCommandLine each build their own QCommandLineParser. Each one declares the help and version options inline, as -h/--help and -v/--version. parseJob also adds --dry-run and --workers, and the sort-only options. JobOptions can carry dryRun but has no notion of how much to print or in what form. The result is that the runner always prints its human summary, and listFailures writes "Failed photos:" and its lines through console.print to standard output. A script that pipes the summary gets the failure list mixed in, and it has nothing structured to read.

For the flags, I add -q/--quiet and --json to parseJob. Both belong to the job parser because they only mean something for sort and compress. I store them as job.quiet and job.json next to dryRun, so the runner can decide what to emit. The usage line shows them as [--quiet | --json], which marks them as alternatives. Whether the parser should reject both given together, the way copy and move are probably checked, still needs a look. For now I only document the pair as exclusive.

The help and version options are currently duplicated across the two parsers. Adding -V there would mean editing two literal lists and hoping they stay in step. I factor them into helpOption() and versionOption() instead, and versionOption carries the names V, v and version. QCommandLineOption accepts several names, so -v keeps working for existing users without a separate deprecated option. The help text advertises only -V.

Usage errors currently print the whole usage text after the message. I add usageErrorText, which gives "velmora: <error>" followed by "Try 'velmora --help'." That matches GNU convention and keeps the error visible. The header comment on usageText changes to say it is printed by --help only. Every caller that reports a usage error has to switch to the new function, and I still need to find those callers in the entry code.

The help text needs several updates. The longer synopsis lines wrap, so they fit in 80 columns. The quiet and json entries are added. A sentence says that progress and failure lists go to standard error and the summary to standard output. The exit-status line gains 129 for SIGHUP, which assumes the runner handles that signal; I need to check that in the interrupt handling. The text ends with "Report bugs to" followed by VELMORA_BUG_URL. That macro has to be defined by the build, like VELMORA_VERSION probably is, and it must be a string literal so it concatenates inside QStringLiteral.

On the runner side, listFailures should go through console.note as one block, so failures land on standard error. JSON mode needs a final summary record even when the job ends before any run, for example when it is interrupted during the scan. That needs an outcome name for finished, interrupted and stopped.

The tests should pin down several things. -V prints exactly "velmora <version>". A usage error prints exactly the two lines and nothing else. The failure list appears on err while out holds only the summary, including the 20-line limit with "and 5 more". Beyond that, the tests should cover quiet runs with empty stdout but correct exit codes, and JSON output that parses line by line and ends with the counts record.